Calling wrapFlowed or appendFlowed with a width of zero or below should still behave sensibly, with every such width treated as 1. Today the header says only that the width is "at least 1", which leaves open what a smaller value does. The header should state the rule, and the implementation should follow it, so callers can rely on defined behaviour.

The header comment for wrapFlowed says lines are wrapped at width "(at least 1)". That reads like a precondition on the caller rather than a promise from the function. appendFlowed, which wrapFlowed probably builds on, takes width and goes straight into the Latin-1 conversion and the single pass that finds, trims, cuts and copies each line. Nothing there bounds width first. If the cutting logic ever gets zero or a negative width, it probably either never advances or cuts at a nonsensical position.

I clamp width with std::max(width, 1) at the top of appendFlowed rather than asserting. Clamping gives a defined result in release builds too, and it covers both entry points at once. The header then says plainly that a width below 1 counts as 1. A test should check that width 0 and a negative width produce the same output as width 1, including the trailing-space soft breaks.